The main window's Registers menu has no way to bring in a trial balance (оборотна ведомост). Today the only route is typing balance-sheet figures by hand through document entry. We want a Registers menu item, "Импорт от оборотна ведомост...", reachable with Ctrl+I. It should open the import dialog over the main window. Like the other Registers items, it must stay disabled until the application supplies that dialog. This gives users a direct, keyboard-friendly entry point to the import workflow, next to the existing document entry and correction commands.

frmMain builds its Registers menu with addMenuAction, passing an object name, a Bulgarian caption and a help topic. The menu currently holds three items: document entry (2005), document correction (2080) and save to diskette (2085). Each dialog-backed item is paired with a stored DialogFunction through setDialog, and the set* method is what later enables it. The constructor disables all three up front, and each click handler calls its function only if it is set. Nothing in the menu reaches the trial-balance import that the rest of the app is gaining.

I'll follow that same pattern rather than invent anything. A new QAction, mnuRegisters_Import, goes into m_mnuRegisters after document correction and before the diskette item. It has help topic 2110 and a Ctrl+I shortcut, which needs QKeySequence included. It gets a DialogFunction m_import, a setImportDialog that routes through setDialog, and a click handler that guards on m_import the same way mnuDocument_Correct_Click guards on m_openDocument. It joins the disable-at-startup loop. Routing through setDialog keeps the enable-on-set behaviour identical to its siblings, so the item cannot fire before the app wires it.

Outside this file, the header needs the member, the setter, the slot declaration and m_import. The dialog wiring has to call setImportDialog with a function that runs the import with empty choices. It should also reuse the same import path for the desk's importTrialBalance action. I expect the wiring to open the resulting balance sheet with the filing's findings and rescan the desk. That logic belongs in the wiring code, not in frmMain.

Tests should fix the menu order, now four items with the import third, along with its caption "Импорт от оборотна ведомост..." and topic 2110. They should check that it starts disabled, is enabled by setImportDialog, and opens its dialog on trigger. The dialog-wiring test should check that it opens telm::frmImport over the main window. An accessibility test for frmImport's labelled fields fits alongside. The shortcut itself isn't asserted by the listed tests; adding a check for Ctrl+I would be cheap.